The Python module gives no way to get the duplex and hairpin estimates that vantrel-cli already reports through its duplexes and folds commands. Python users who want a pair's most stable structure, free energy and melting temperature must shell out to the CLI and parse its rows. The module should expose `duplex()` for one pair of strands, and `duplexes()` and `folds()` for a primer panel. They should take the CLI's conditions with the CLI's defaults and an optional free-energy cut-off. They should return named tuples whose rows and order match the CLI, so results line up between the two.

Today the binding exposes hit search, exports and reports. It builds one named tuple type, Hit, through MakeHitType and keeps a borrowed handle to it in ModuleTypes alongside vantrel.Error. Nothing in the module reaches the core's duplex and hairpin estimates. A Python user has no equivalent of the CLI's duplexes and folds commands. So I need three entry points, plus the row types they return.

I'll read the conditions with the same resolver the CLI uses. I'll fill a DuplexInputs from the salt, mg, dntp, ct, temp and max_dg arguments via InputText, hand it to ResolveDuplexes, and call Refuse on error. That way validation, units and defaults cannot drift from the CLI. A max_dg of None means no cut-off, so I only set maxDeltaG when it is given. Mode is "any" or "end". Anything else gets a kNotAChoice error that quotes the value, which matches how other choices are refused.

For the result types I'll generalise MakeHitType's approach into a small MakeRowType helper. It builds a collections.namedtuple with the module's name and gives each field a doc string. The dg, tm and structure fields are shared, so I'll declare them once as HitField constants. DuplexResult, Duplex and Fold each get a handle in ModuleTypes, the same way Hit does. StructureFields turns a DuplexStructure into the three values. dg and tm become floats or None. The drawing is joined with DrawingLine the way the CLI's structure column writes it, and it is None when there is no dg. Keeping the drawing as one string, rather than a list of lines, keeps the rows identical to the CLI text.

The panel functions are the subtle part. duplexes walks every i ≤ j in list order, self pairs included, which is the CLI's row order. With within_pools it skips pairs whose PoolGroups differ; otherwise every primer is put in group 0. I'll use DuplexPanel::Prepare with CutOffRule::AsWritten. The panel's bound can then rule out pairs before the full programme runs. A pair with no structure, or one that fails WithinMaxDg, gets no row. The cut-off applies to dg rounded as written (two decimals), so Python and CLI keep exactly the same rows. folds calls ComputeHairpin per primer and filters with WithinMaxDg in the same way.

Performance and errors both matter here. The computation runs with the GIL released. Inside that block I must not touch Python objects, so I collect plain C++ rows and a possible Error, then build the Python list after the GIL is back. I'll append the primer numbers, one-based, to a per-pair or per-primer error message, so users know which entry failed. I'll also stop at the first failure. The docstrings should state the units: salt in mol/L, Mg2+ and dNTP in mmol/L, ct in micromolar, temp in Celsius. They should also note that dg, tm and structure are None where there is no structure.

Tests should check several things. Rows and order should match vantrel-cli duplexes and folds output on a small panel, with and without max_dg and within_pools. A dg just above and just below the cut-off should be checked after two-decimal rounding. mode="end" should differ from "any" where it should, and a bad mode should raise vantrel.Error. Invalid conditions should be rejected as the CLI rejects them. An invalid sequence should give an error naming its primer number. duplex() with non-pairing strands should return all None.